The report PDF export only prints a single recorder's page. For a site with several recorders it should write one PDF: a site summary page first, then each recorder's page as it prints. The whole file should be written or none of it, so no half-written report is ever left behind.

Today savePdf opens a QSaveFile and a QPdfWriter, hides the print button, and calls paintPage(writer). paintPage begins its own QPainter on the device, draws the scaled page picture, and ends the painter. That fits one page. A multi-page PDF needs a single painter that lives across writer.newPage() calls, so paintPage's begin/end cannot be reused per page. I'll split the drawing into paintOnto(QPainter&, const QPagedPaintDevice&), which works on a painter that is already active. It wraps its transforms in save/restore so the next page starts clean, and it owns the button hiding through a scope guard, so every caller gets it. paintPage becomes begin, paintOnto, end.

Then a static savePdfPages takes a page count and a callback that gets the page number, the painter and the device. It keeps the QSaveFile all-or-nothing rule: begin, newPage before each page after the first, end, and cancelWriting on any failure. savePdf becomes the one-page case. The export side can then paint a site summary as page 0 and refill the hidden report window for each recorder. The header needs <functional> and a QPainter forward declaration. A test should check that a site of N recorders gives N+1 pages, that no target file exists after a failure, and that the button is shown again afterwards.